The event processing code and the eventadd reporting code each keep their own private copy of the timestamp format used for event times. The two could drift apart and give inconsistent timestamps. Both should take the event time format from one shared definition.

Right now event_process formats its "now" string with a file-local kTimeFormat of "%Y-%m-%d %H:%M:%S" in its anonymous namespace. The eventadd code declares an identical kTimeFormat and uses it in eventadd_report. Nothing ties the two together, so a change to one would silently leave the other behind. I will move the format to one place in the eventadd header as kEventTimeFormat. Then this file includes service/eventadd.h, drops its local constant, and calls utils_time_now_format with the shared name. It is also cleaner than letting the processing file reach into eventadd's internals.

I will keep the value the same, so output should be identical. I still need to check that the header defines kEventTimeFormat in a way that is fine to include from several translation units, probably as an inline constexpr. In the same area of eventadd I am also folding the repeated enable computation into one helper, enable_value. A test should pin the produced timestamp layout for both paths to the same format.